QVRImage::Load and QVRImage::Save refuse every format, and FindFormat always answers IMG_AUTO. No image can be read or written through the image class. The load/save entry points should be backed by real codecs so that images can be read from and written to streams.

Today the image source file holds placeholder Load and Save bodies. Each checks file.Good(), warns "no reader/writer for format %d" and returns false. FindFormat ignores the stream and returns IMG_AUTO. The codecs are going into their own sources, built on shared helpers: ReplacePixels for size-checked pixel buffers, PaletteOfSize, and a buffered StreamInput that reads a QVRMemFile in place. So I am taking these entry points out of this file and leaving it with construction, palette, clip, pixel and format work. I am also updating the header comment. The real Load, Save and FindFormat probably belong next to the codec dispatch, and I still need to confirm that each one is defined exactly once.

StreamSize and SeekTo now sit in the sound helpers, and BytesLeft and SeekTo in the font-sheet reader, as separate copies. I am merging them into one shared stream utility, and StreamSize and BytesLeft get a QVRMemFile fast path. Tests should check that an unknown format still fails cleanly. They should also check that a stream left at its end after a size query can still be used.